Remote-support test and connection requests sometimes get lost. A request taken from the system can be wiped by a later sync before the background loop has acted on it. Every requested test or connection should be carried out, even when the loop runs slowly.

Today BkgLoop_SyncFromSystem assigns bkgSupportTestRequest and bkgSupportConnectionRequest straight from Support_TakeTestRequest and Support_TakeConnectionRequest on every pass. The take functions hand a request over once, so the next sync probably returns zero. That zero overwrites a pending request the loop has not yet handled. This happens when the loop's passes are slower than the sync cycle, for example while it checks the service process. I will assign only when a take returns non-zero, so a pending request stays until the loop carries it out. I still need to confirm that the loop itself resets the field afterwards, or the request would repeat. If two requests arrive before the loop acts, the later value wins. That seems acceptable for a single pending slot. I will add a comment at the assignments saying why.

The support declarations now come from SupportConnection.h instead of NetPending.h, so I will swap the include here. Other files that used NetPending.h move to PortalUpdate.h. A test should take a request, run a second sync with no new request before the loop acts, and check that the request is still pending and is executed exactly once.